When the zbpxz analysis window is minimized and then restored by the window system, it throws away its state and starts over, as if freshly opened on a series. Restoring a window should leave it as the user left it. Only opening the window on a series should reset it.

Today Tf_zbpxz::showEvent calls the base handler and then rebuilds the ZbpxzContext. It resets the caption from windowTitle() and reads the "rangeFrom" property, among other things. Qt delivers a show event both when the application calls show() and when the window system restores a minimized window. In the second case the event is marked spontaneous. Because the handler does not tell the two apart, a plain restore wipes the user's tabs and position. So I return right after QWidget::showEvent whenever event->spontaneous() is true. I need the QShowEvent include to reach that method. Guarding on the event itself is simpler than tracking visibility with a flag, and it still resets when the caller explicitly re-shows the window on a new series.

While I'm here, I'm dropping the unused Tab(caption) lookup and its declaration in the header. A test should minimize and restore the window and check that the context and current tab stay as they were. It should also check that a programmatic show still re-reads rangeFrom.